Taking an old Paradox table over can hang or break the program when the table is damaged, for example when its chain of blocks loops back on itself. The program should end such a reading with a clear reason, write nothing, and keep the window responsive. Closing the window should end the reading.

Today JumpSession::takeOldTableOver asks the user and shows a busy cursor. It then calls importOldProject directly and opens whatever it returns. If a broken table makes the reading loop or crash, the whole session goes down with it. The plan is to do the reading through a reader program that runs beside the main program. That program can be ended when it runs past a time limit or when the window closes. The other approach, hardening the in-process read against every bad block chain, still could not be interrupted from outside. So importOldProject now takes a reader and returns an optional, and an empty result means the reading was ended from outside and nothing was written.

In the session I keep an OldTableReader member that defaults to besideProgram(). A setter lets tests point it at the built reader. takeOldTableOver opens the project only when a result came back. The command line does the same and returns Failed when the result is empty. In the tests, the import helper should throw when the result is empty. One test should patch a block's next pointer back to block 1. It must show that the command exits with the unreadable message naming that loop and that the output folder stays empty.